UTF-8 decoding and related helpers are duplicated across the codebase. The JSON code has its own copy, and the CLI's whitespace field splitter carries a private decoder and whitespace table. These should share one Unicode library so that behaviour stays consistent and fixes only need to be made once.

The JSON writer includes vrnpb/utf8.h for DecodeRune, DecodedRune and AppendHex. AppendJSONString uses these to walk non-ASCII text. It escapes invalid bytes, U+2028 and U+2029 as \u sequences, with U+FFFD standing in for a bad byte. The scanner and the case-folding key matcher rely on the same header. The CLI has its own decodeRune and isWhiteSpace, which repeat logic that also belongs to a general library. I want all of them to include the shared unicode/utf8.h and to call it through the vrn namespace. That means using vrn::DecodeRune, vrn::DecodedRune and vrn::AppendHex here, plus kReplacementChar, AppendRune and QuoteByteAsChar in the scanner.

In this file the change is just the include and name qualification. The logic stays as it is, so behaviour should not change. That holds only if vrn::DecodeRune matches the old function. For an invalid byte it has to return valid false, a size that still advances the loop, and a rune of U+FFFD, because the comment depends on that. A test should cover escaping of an invalid byte, U+2028 and U+2029, and valid multibyte characters being copied through unchanged. Once nothing includes vrnpb/utf8.h any more, it can probably be deleted.